On the "Archivio" page a draw can reach the archive half typed or wrong. "Conferma" with a single number posts a draw. "Nuovo" while typing probably posts without asking. Nothing checks for a number repeated on a wheel. Nazionale accepts 0. A copied table goes in unchecked. On the delete and exit questions, Enter answers Yes, so a stray key can delete a draw or post one. Only whole, valid draws should be posted, by whatever path a draw is posted. Bad keystrokes should never reach a box, and Enter at a risky question should change nothing.

Today every number editor is a QLineEdit with a regular-expression validator. When the player leaves an editor, ApplicaEditore writes its text into the field. A value outside 1..90 is refused on the spot with "Il valore … non è valido per il campo BA1: sono ammessi i valori da 1 a 90." and the focus stays on the editor. Nazionale has no range, so 0 passes there. Beyond that single-value check nothing looks at the draw as a whole. The transaction test types just "5" and "Conferma" posts a fourth draw, and there is no check for a repeated number on a wheel. The delete question and the exit question both use flags 8227. The services test I am adding checks that Enter presses the first button, Yes, when no default is named, so a reflexive Enter deletes the record or saves the open transaction.

The cause is structural. Values flow into the archive field by field as focus moves, and each posting path (last number, "Conferma", "Nuovo", closing, the clipboard import) posts whatever the fields hold. I could bolt a whole-draw check onto each action handler. But the code already funnels commands through Esegui, and the page is getting a draw model behind a QDataWidgetMapper with manual submit. With that in place, what is typed stays in the editors until a post or a question needs it, and one rule in one place refuses a draw on every path. The same model also gives me something to watch with QAbstractItemModelTester in every test.

Range checking moves to the keyboard. The boxes accept only 1..90 or nothing on every wheel, Nazionale included, so there is no more per-field message. The cases to pin down are these: "91" leaves "9", "100" leaves "10", "0" and "00" leave the box empty, letters are dropped so "x7-" gives "7", and "05" and "90" stay as typed. No message appears and the draw stays in insertion. A date that is no date, such as 31/02/2008, can only be judged once the draw is posted. It is then refused with the gg/mm/aaaa message, with focus and text left on EditData.

For the rule itself I test each path. With BA1 and BA2 both 81, the last Enter, "Conferma", "Nuovo" with Yes, and closing with Yes all give "Ruota di BARI: il numero 81 è ripetuto." The focus goes to BA2, the draw stays in the editors, and correcting it posts it. "Nuovo" mid-typing now asks "Confermi i dati inseriti ?". Yes runs the rule and stays with the focus on BA3, No clears for a new draw, and Cancel returns to typing. "Conferma" on empty boxes says "mancano i cinque numeri" and posts nothing, and closing then asks nothing. A copied table with a repeated number is refused after the confirmation and left open for correction.

The flags change so that delete defaults to the second button (No) and exit to the third (Cancel). One test uses the real message boxes and presses Enter from a timer, then checks that nothing is deleted and nothing is posted or closed.

Existing tests need adjusting. DigitaNumeri takes a number function and can stop without leaving NZ5, because leaving it would ask its own question. Digitato moves up and returns int. Tests that typed "5" now type a whole draw. The updater test calls LMDButton1Click directly, because a mouse click would pull the focus off NZ5 and trigger the last-number question first.